The Tavisk test fixture has its own helper for picking a free loopback port, and some test files carry their own copies of a CR LF cleanup loop. These small test chores should live in one shared testing support place. Every Tavisk suite should use the same port picker, and Tavisk tests should stay as they are.

Today TaviskFixture has a static FreePort(). It starts a sim::SurgardReceiver on an ephemeral port, reads Port(), and lets the receiver go, which leaves a port that nothing listens on. That ties an unrelated chore to the SurgardReceiver simulator, and other suites cannot reuse it without the fixture. Several tests also repeat an inline loop that erases the CR of each "\r\n" on Windows or under Wine. I am moving both into testing_support. The fixture then includes testing/free_port.h and drops FreePort(), and each caller switches to testing_support::FreeLoopbackPort(). Here that means the two CmsPeer tests. The heartbeat and forwarding suites change the same way, including the inline Configure call.

One difference needs care. The old helper reported a failed Start through EXPECT_TRUE, and the shared helper should still fail loudly rather than hand back zero. As before, the port is only released, so a race with other processes stays possible, and the tests must still bind and listen the same way. The Heartbeat test that blocks the port on 0.0.0.0 should still work, because the picked port is simply unused. I need nothing new beyond the existing suites passing unchanged.